Code that throws away pending keystrokes, such as a screen discarding typed-ahead keys, does so with a filtered PeekMessageW loop: the window's handle, the key message range, and PM_REMOVE. That loop currently seems to fail when something else is queued ahead of the keys, for example a message a worker thread posted or a stylus tap. The loop should drain every key message for that window, wherever it sits in the queue, and leave every other message in its original order.

A filtered PeekMessageW on a real system looks through the whole queue. It returns the first message that matches both the window and the range, and it leaves the other messages in place. I suspect our queue behaves differently when something unmatched is at the front. It may stop at that first non-matching entry, or it may reorder or drop things when it takes a message out of the middle. Either way a key-flush loop ends early and leaves keys behind, or it disturbs the messages it should skip. The fix belongs in the queue's peek logic. It should scan from the front for the first entry that satisfies the hwnd filter and the message range, remove only that entry, and keep the relative order of everything else. A filter of 0, 0 must still mean any message. A WM_APP posted to the same window must not match, because its number falls outside the key range.

The test first gives the window focus and pumps messages, so focus traffic is gone. It then posts WM_APP, presses a key, taps, and presses another key. The flush loop uses the range WM_KEYDOWN to 0x108. It should find four messages, probably a down and an up for each press, and each must belong to the window. After that, unfiltered peeks must return WM_APP, then WM_LBUTTONDOWN, then WM_LBUTTONUP, in that order. That checks both that the scan skips messages and that skipped messages keep their places.